Stopping an extraction in the middle of a tar entry does not always work today. The copy of an entry's data only notices a cancel when it next asks the input for bytes. Data libarchive has already buffered, or the holes of a sparse entry, can be written out in full with the cancel ignored. The unpack step should look at the cancel flag itself and stop with a cancel failure even when no further input read happens. Without that, a cancel can be honoured late or not at all.

At present `TarReader::unpack(dest_root, target)` takes only the root and the target. While it copies an entry's data it learns of a cancel only because the input reader fails with a cancel error. When the entry's bytes are already inside libarchive's buffer, or are holes it makes up for a sparse entry, no input read happens. The copy then runs to the end even though the user has asked it to stop. The cancel is carried by a `Progress` object, so the cleanest fix is to pass that object in. I will add `const Progress&` to `unpack` and have the copy loop check `progress.cancel` itself. The other way, forcing more input reads so the reader notices, would not cover data that needs no input.

Every caller has to change. In the tests that means the `unpack_all` helper, which builds one progress with `new_progress()` and reuses it for all entries, and the interop test, which can pass a fresh progress each time. Production callers probably hold a `Progress` already, but I still need to check where they create it. The test helper's handling of cancel, which stops on `is_cancel()` and keeps going on other failures, stays as it is.

The new test should pin down a small in-memory entry with the flag set before `unpack` is called. The result must be a failure with `is_cancel()` true. The target should exist but be empty, which shows the flag is checked before any bytes are written rather than after the copy ends.